The help-file test hard-codes seventeen topic numbers: the records screen's topic 1 and one per unit. Other tests repeat the same list. When a unit is added to the catalogue, these tests silently miss its help file. The test should instead follow whatever units the catalogue defines.

Right now EveryTopicHasAUsableText builds its topics from a literal vector that is 1 followed by 3 through 19 without 13. It then checks that the data/se6a folder holds exactly the matching he6a files. The unit numbers are copied by hand, and the same list appears in the GUI and usage-text tests, which are also moving onto the shared catalogue helper. I'll build the list as topic 1 plus every entry from kaptest::forms(), so that adding a unit extends the set of expected files with no further edit.

The risk is the helper coming back short or empty. The exact-set check would then still pass on a folder holding only he6a1.txt, so I'm adding ASSERT_GE on the size being at least 17, which is today's count. The exact-names check stays as it is. It should still flag a stray installed file, and it should also flag a unit whose help file is missing. The comment needs to stop saying "seventeen".